When the tqrender command line is wrong, it prints only the bare usage line with exit status 2, without saying what was wrong: a missing value after -o or -t, a bad thread count, an unknown option, or a second scene file. There is no -h/--help. A render can run for a long time and only then fail because its output cannot be written. Afterwards the user learns nothing about how long it took or whether any pixels came out NaN or infinite. Bad input should be refused early, with a clear message, and a finished render should end with a short summary.

Today main parses arguments in one loop. When something does not fit, it calls a usage() that prints one fixed line and returns 2. A trailing "-o" or "-t" with no value fails the "i + 1 < argc" test and falls into the generic dash-option branch. "-t abc", "-t 0" and "-t 2000" all get the same terse line, so the user has to guess what went wrong. I want usage to take a problem string. It prints "tqrender: " plus that problem, then the full help text, so each failure names its own cause. Asking for help with -h or --help should print the same text to stdout and exit 0, because it is not an error.

For -t I parse the value into a string first. The empty case and trailing garbage are checked explicitly, and errno is reset before strtol so that an out-of-range value is caught in its own right rather than just through the bound. I name the 1024 limit as a constant, because the help text and the error message both quote it. The offending value and an unknown option are echoed back through shownName, presumably so that control characters or odd bytes in an argument cannot garble the terminal. I still need to look at what it does exactly. A missing scene file keeps the plain usage with no problem line.

The bigger waste is output. Right now loadScene runs, the whole render runs, and only in the output loop does writeImage find out that the directory is missing or the file cannot be written. I want every check that can happen before beginRender to happen there. That means checking the output directory, and checking each job output path against it. The job also gets told the output directory through useOutputDir when the scene sets it, probably for outputs other than the main image. That way a bad destination costs nothing and leaves nothing half written. The help text promises that -o's directory is made when missing, and an output path may contain subfolders. So before each writeImage the folder for that output gets created. How far the pre-checks go (permissions, existing entries that are not files) depends on the output helpers, and I will look there.

After endRender I print one summary line. It gives the size, the pixel count, the seconds from a steady clock started just before beginRender, and the thread count actually used, after clamping to at least 1. The pixel count is computed as size_t, so a large image does not overflow int. If countNonFinite over the RGBA buffer, at four channels per pixel, finds NaN or infinite values, nonFiniteText's warning is appended to the same line. That surfaces broken shaders without a separate pass.

All of this, like the log echo, goes to stderr. A progress line may be rewriting itself there with carriage returns, and plain fprintf output would run into it. So the summary and the final "tqrender: ..." error line both go through the shared Console for standard error, which clears an open progress line first. The log's echo goes through that Console as well, so the writers agree on one state. The usage messages stay plain fprintf/fputs, since they come before any progress can show. The "wrote" lines stay on stdout.

Tests should run the real binary and collect its exit status and its combined output. For each bad command line they should check status 2 and the specific message. For help they should check status 0. An unwritable or invalid output must fail with status 1 before rendering and leave no file behind. A successful render must print the summary line, and a scene that produces NaNs must add the warning.